Parts of the test sources do not follow the project's formatting style. Examples include one-line struct definitions for test case tables, loop bodies written on the same line as the `for`, and hand-aligned initializer columns. Lines also run past the column limit. Running the formatter over these files produces churn, which hides real changes in review. The test files should be brought in line with the formatter's output so the formatter leaves them unchanged. Behaviour must not change.

In this JPEG image test file, the `RoundedRatio` test declares its `Case` struct with size, target and want all on one line. The struct is followed by initializers that are not aligned in columns. `FitDecodeScale` also declares its struct on one line. In `Subsampling`, the body of the inner `for` over the three components sits on the same line as the loop header. The formatter rejects each of these. It wants the struct braces and members on their own lines, the initializer rows aligned in its own columns, and a single-statement loop body on the next line. Other test files have the same patterns: one-line loop bodies, long `EXPECT_EQ` calls that need wrapping, and an empty `struct stat st{}` initializer. The formatter renders that last one as split braces.

I run the formatter rather than hand-tuning each spot. Hand edits would drift from the tool again, and the goal is that a later format pass is a no-op. That means I accept its layouts even where they look a little odd. Examples are the brace-per-line empty aggregate and the realigned `{3000, 0, 10},` columns. The comments above the tests that explain expected values stay where they are. The case data and assertions stay token-for-token the same.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass unchanged, with the same case values, because only whitespace and line breaks move. It also helps to confirm that running the formatter again on these files yields nothing, and that no other file in the tree is still out of style.